Messages from today's QWK boards often carry fields longer than the old 25-character header places, plus kludge lines and UTF-8 text. Today the reader cuts the subject and the names to their places, gives no sign of the writer's time zone, and shows the board's kludge lines (To:, Subject:, @MSGID and the like) as if they were part of the message. When the full fields are known, the reader should show them whole. The rest of the subject, any cut names, and the zone should go in an extra header row. Kludge lines should stay hidden until Z toggles them on, and Z should hide them again. UTF-8 text should come out in the nearest CP437 characters. Old-shape messages should look as they do now.

The reader's header today draws everything from the MainHdrRecord. It puts MTO, MFROM and MSUBJ into fixed places, and MSUBJ is at most the 25 or so characters the QWK header holds. The conference row sits at a fixed kConferenceRow. The rest of the work is being done outside this test file. The reader keeps a fields_ value and takes the conference row from ConferenceRow(). SplitSubject breaks the subject after a word, or at the place's end when no word ends far enough in. WholeRowText joins the rest of the subject and the names that were cut, skipping the user's own name. The printout now uses the same whole fields. My job here is a reader test that pins the on-screen result.

To get the whole fields into the test, I write a WholeFields record into WholeFieldsTable for conference 1, message 7. The record has the full to, from and subject, the zone "-0800" and the utf8 flag. Then I checkpoint the tables so the reader sees it. I don't fake the fields by editing the header itself. The table is where the importer will put them, so this goes through the same path the reader really reads. Message 8 stays an ordinary short message, which covers the old shape in the same run.

The message text holds the kludge lines the board adds: a To: line, a Subject: line, blank lines between them, and an @MSGID line. After those come "Café first line" in UTF-8 and "second line". I step Enter, Z, Z, Enter and check four screens. The first shows only the body, with the kludges hidden. The second, after Z, shows the kludges in order, the blank rows included. The third, after the second Z, hides them again. The last is the short message. The é is expected back as UTF-8 in the grid text, because the grid turns the CP437 glyph back into UTF-8. So the check that CP437 conversion happened is that the character survives rather than coming back as two broken glyphs.

On the header, row 3's subject place should hold "A subject of sixty". The whole subject is "A subject of sixty characters that the header cuts in half, whole". The last space at or before column 25 comes after "sixty", which is past the halfway mark, so the break falls after a word. Row 4 should hold the rest of the subject, then "To: …" and "From: …", each separated by two spaces. The test compares only 60 columns starting at 5, since the row is cut there. "Zone: -0800" goes at column 66. The position text "Message 1 of 2" moves down to row 5, because the conference row has shifted. Body rows are checked from kFirstBodyRow + 1, each with the one-column indent.

Edge cases matter. The from name, "Alexandra Konstantinopoulou", is longer than kFromWidth, so it belongs in the row. The to name is also too long and is not the user's name. For the short message there must be no extra row, and no "Zone" anywhere on row 5. For that one I check the reported position rather than grid columns, since its layout is the old one. I also check the counts before reading, so that the table write did not disturb the message base.

The test needs the whole_fields header, and the fixture's ReadInSteps has to record the grid at each step. A matching program-level test for "q" on a modern packet, and the printout's whole-fields line, are being covered separately. This test should pin the exact row contents, so that a later change to the split rule or the row order shows up.